TPicture still holds its change notification as a plain std::function, while the pen, brush and font now use the project's shared change-callback type. Code that saves and restores a picture's callback should work the same way as it does for the drawing tools, and listeners should behave as before.

Today TPicture::OnChange is a std::function<void()>. TDrawingTool, TGraphObject's font-reattach helper and TDetachedCallback's saved slot are all moving to TChangeCallback from GraphControl/ChangeCallback.h. TDetachedCallback moves the picture's OnChange into its Saved_ member and later restores it, so the two types must match. Keeping std::function only in TPicture would force a conversion at that point, and the detach/restore pattern would handle pictures differently from pen, brush and font. The simplest fix is to include the shared header and give OnChange the same type. While I'm there I'll also realign the trailing comments on TGraphic's members.

I still need to check that TChangeCallback supports what callers do with a picture's callback: assigning lambdas, assigning nullptr, moving it out and back, and testing it for emptiness before invoking. Tests should check three things. Changing the picture fires OnChange once. A detached callback stays silent while detached and is restored afterwards. A cleared callback fires nothing.